Looking up a name in a link document's name table is slow on workbooks with many defined names. Each lookup by text, whether workbook-wide or scoped to a sheet, scans every name in the document. A formula compile asks for the same name more than once in a row, so the scans add up quickly. Lookups should cost about the same whatever the number of names. They must still return exactly what they return today: the first match, a sheet's own name before the workbook's, and correct results after names are renamed, copied, added or cleared.

Today both overloads of GetNameIndex walk FNames from the start. The plain one returns the first index whose text equals the name. The scoped one returns a name whose Scope equals the sheet, or else the first workbook-scoped name (NoIndex scope). Each call is linear in the number of names, and a formula compile that resolves many references multiplies that cost. I want a per-document map from exact text to the ascending indexes of names with that text, so a lookup visits only the candidates. Keeping the list ascending means both overloads keep their first-match order. I'll also cache the last text looked up, because compile asks for the same name twice in a row.

The hard part is keeping the map true. TXLSLinkName::SetName is a plain setter today, so a rename would leave the map stale. I'd rather not rebuild the map on every lookup or on every change, so the name needs to know its owning document and its index. SetName then tells the document, which moves the index from the old text's list to the new one, inserted in sorted position, and drops the cache. AddNameObject stamps owner and index and appends. ClearData clears the map and the cache. Copying a name is a trap: a copied owner pointer would make a stray copy edit the document's map. So copy construction must leave a copy owning no document, and assignment must copy only the data, leaving the target's owner as it was. The cache holds a pointer into a QHash, so every insert or erase in the map must invalidate it.

Tests should cover a range renamed, sheets deleted and copied with local names, and formula names added or dropped. In each case a lookup should run before the edit, so a stale map or cache would show up. Checking the other places that note defined names in the workbook still needs a look.